The HTTP/1 and HTTP/2 answer tests each define their own copy of the same counting chunk-routes fixture and of the token-based account recognition. The copies are drifting apart. I want one shared helper in the test harness so both suites build their routes the same way.

Today each test file has its own struct Counted with routes() that serves /v1/hello and a counting chunk GET. Only the h2 copy also answers chunk PUT with empty_answer, and the two differ in answer size and in how devices are recognised. The h2 slow-readers test even overrides recognise after the fact with the same slow/other lambda that the HTTP/1 file inlines. That duplication is why the copies drift.

I'll put a CountedChunks struct in the harness header. It takes answer_size and a server::Routes::DeviceAccount recogniser and keeps the atomic runs counter, with routes() defined out of line. Next to it goes a free slow_or_other_account function. Keeping the PUT route in every case costs the HTTP/1 tests nothing. The h2 file keeps a local one_reader for its single-account case. Because routes() captures this, the fixture must outlive the service, and each test already declares it first. I need <atomic> in the header. The existing tests should pass unchanged, since their counts and account splits stay the same.